The COM registry checker flags ProgID and VersionIndependentProgID values such as "WMPlayer.OCX" as missing files, because they look like file names. A repair would then break working registrations. These program identifiers should never be reported, while InprocServer32 paths must still be checked.

CheckComEntry returns early only when the value text is blank. Otherwise it trims quotes and blanks and treats the text as a possible file path. A program identifier like "WMPlayer.OCX" has an extension-like suffix, so it gets treated as a file. No such file exists, so a problem is recorded, and repairing that problem would damage a valid class registration. The fix belongs at the key level, not the value level. I will look at the last segment of the key path and skip the entry if it is ProgID or VersionIndependentProgID, compared case-insensitively because registry key names vary in case. A guess based on the value's shape would misfire on real DLL names. A key path with no backslash is treated as the name itself.

The test should feed the same value under three CLSID subkeys. The VersionIndependentProgId spelling also confirms that casing doesn't matter. Under the two ProgID keys I expect zero errors. Under InprocServer32 I expect exactly one error, which shows the file check still runs there. I clear lvwErrors before each case so the counts don't carry over.